The benchmark sources do not match the project's formatting rules. Several lines are too long or aligned differently from what the formatter produces. The bare comparison pipeline in `BareLoad` is also built by gluing many string fragments around a repeated queue description, which is hard to read and awkward to reflow. I want these files cleaned up so the formatter has nothing left to change and the pipeline text reads as one piece. The GStreamer descriptions the benchmarks launch must stay byte-for-byte the same, so the timings stay comparable with earlier runs.

`BareLoad` builds its `gst_parse_launch` description by concatenation. It defines a local `queue` string ("queue max-size-buffers=8 max-size-bytes=0 max-size-time=0") and splices it, and the caller's `sink`, between literal fragments with `+`. The queue appears six times: twice after the `card` tee, twice after the `smart` tee and twice after the `sound` tee. The `+ queue +` breaks split the literal into odd pieces, and the formatter wants to reflow them in ways that make the pipeline harder to follow. Elsewhere in the file the problems are only layout: a needlessly wrapped `gst_bin_iterate_recurse` assignment, comment alignment in the `TPath` struct, and a long literal in the conditional that picks `BareSink` in `main`.

For `BareLoad` I'll write the whole description as one `QString` literal, with `%1` for the queue and `%2` for the sink, and fill both in one `.arg(queue text, sink)` call. `%1` then stands wherever the queue goes, with its `leaky=downstream` suffix where the old code added one, and the pipeline reads top to bottom. I could keep the concatenation and just rewrap it, but that leaves the fragmentation the formatter keeps fighting. Chained `.arg().arg()` is worse: if the queue text ever contained a `%2`, the second call would substitute into it. The two-argument form replaces both placeholders in one pass.

There are two edge cases to check. First, the `clockoverlay` element has `time-format="%H:%M:%S"`. `QString::arg` only replaces `%` followed by digits, so `%H`, `%M` and `%S` pass through untouched. Second, `arg` replaces every occurrence of the lowest-numbered placeholder, so all six `%1` markers get the queue text. I also have to make sure the spacing around each marker reproduces the old string exactly. That covers the space before `leaky=downstream`, the `! ` before `%1` on every tee branch, the join after `smart. ! %1 leaky=downstream` into `! videoconvert ! deinterlace`, and the space after `%2` before `audiotestsrc`. The first `.arg` argument is a plain `const char*` that converts implicitly to `QString`. That should compile unless the build defines `QT_NO_CAST_FROM_ASCII`, which I should confirm.

The other edits don't change behaviour. Splitting "width=640,height=480 ! " into two adjacent literals, "…480 " and "! ", gives the same string before `+ ran`. The conditional still yields the `videoconvert … fakesink` chain when `ran == "appsink"` and the `videocrop` chain otherwise. Joining the `gst_bin_iterate_recurse` line and realigning the `TPath` member comments are whitespace only. In the other benchmark file, the `LoadStations` call is wrapped at the `+`, and the path it builds is unchanged.

I should run the formatter over the touched files afterwards to make sure it settles and doesn't reflow my new literal again. Any other benchmark or test sources built the same way probably need the same treatment so the check passes across the tree. That still needs a look.

The thing to pin down is that the launched description is unchanged. The simplest check is to build the string the old way and the new way for a few sink values, including the `appsink` fakesink chain and a `videocrop` chain with a renderer name, and compare them for equality. That comparison should specifically confirm that `%H:%M:%S` survives. After that, a short benchmark run should show `gst_parse_launch` still succeeding for every path, with no parse error from a stray or missing space.